The file lists can only be driven to their context menus with the mouse. Pressing the Menu key or Shift+F10 on a focused list does nothing useful, so keyboard and screen-reader users cannot reach the row actions at all. Their check boxes also cannot be read or toggled except by clicking them. The popup keys should open the same menu a right click opens, for the current row, placed at that row. Assistive tools should be able to ask whether a cell holds a check box, whether it is ticked, and toggle it exactly as a click would.

Today `HandleKey` lets modifier keys and auto-repeated releases through untouched. Every other key is turned into a virtual key code with the Ctrl, Shift and Alt state read from the event, and it reaches the owners as an ordinary key. Owners open their popup menus only from the mouse path, meaning the `MouseDown`/`MouseUp` signals with `kButtonRight`. A Menu key press therefore probably arrives as just another key code, and no menu appears.

I don't want to add a separate "popup requested" signal that every owner would then have to wire to its menu code. Instead, a popup key becomes a synthetic right click through the same signals. Each owner's existing menu logic then runs unchanged. I detect the Menu key with no modifiers and F10 with Shift alone, and I mask out `KeypadModifier` so it doesn't spoil the match. Ctrl+Shift+F10 or Alt+Menu still fall through as normal keys. I consume both press and release but act only on the press, so owners never see a stray key-up for it.

The click lands on the current row from `GetItem`. I scroll it into view with `SetVisible` and aim at the centre of its first cell past the check box, column `std::min(1, GetColumnCount() - 1)`, so a single-column list still uses column 0. That click carries `kHitOnLabel`. With no current row I emit row -1 and `kHitNowhere` at a point near the viewport's top, off the rows, as a click on empty space would give. A `PointerEventScope` around the emission gives the menu a screen position to open at. For the owner side, `FollowMouseDown` has to follow the current row on a right press with a row at or above 0, so the menu acts on that row.

For the screen-reader side I add `IsCheckCell`, `IsTicked` and `ClickCheckBox`. A cell counts as a check cell only if the list exists, painting isn't suspended, the column has an image place, the list's images begin with the two box images, and the cell's image is one of them. The test on the list's images needs `ImageList` to record whether it was built by `CheckBoxImages`. `ClickCheckBox` does nothing while the list is disabled or painting is suspended, for a row outside 0 to `RowCount()`, or for a cell that isn't a check cell. Otherwise it scrolls to the row and emits a left press and release with `kHitOnIcon` at the icon's centre, which is what the mouse produces. The header declarations and the accessibility exposure go alongside.

Tests should check the following:
- Menu and Shift+F10 presses emit a right `MouseDown` and then a `MouseUp` with button 0, with the current row, column 1 and `kHitOnLabel`. Their releases emit nothing but are still consumed.
- Ctrl+Shift+F10 is not treated as a popup key.
- With no current row, the click carries row -1 and `kHitNowhere`.
- `ClickCheckBox` stays silent on a disabled list and on a non-check cell.
- `IsTicked` follows the checked image.